The generated sample data covers only part of the sounds the program asks for. The notice, question, party-change and new-skill sounds, equipping each kind of armour and jewellery, paying, picking up, drinking a draught, the mount's moves, skill blasts, flare bombs, the quest music and the other maps' music and ambience are all missing. I want every one of these generated as a short, readable tone, so the player finds the file wherever the program names it.

Today the sound writer emits fixed lists: combat effects, mail and craft effects, and a music list that includes BGM_dung02.wav. Every other name the program uses gets no file. I could append the new names to the existing arrays, but that gives every new sound the same generic tone, and the armour set alone has 25 near-identical names. So I tag each new name with a kind (chime, armour noise burst, two coin notes, low thud, rising sweep, long blast, slow music chord) and a flag for whether it goes under data/sound/music. I generate the armour names ui_armor000.wav to ui_armor024.wav from a counter. Padding is the edge case here: below 10 the name needs an extra zero, so 7 gives ui_armor007.wav and 24 gives ui_armor024.wav. BGM_dung02.wav probably moves out of kMusic into the new table as another map's music, still under the music directory.

The sample-files test should pin a representative of each new group. ui_armor024.wav checks the last counter value and its padding. ui_ask.wav covers a chime, mob_explosion002.wav a blast, and BGM_dung02.wav checks that the music path survives the move. The test's comment no longer calls that track the card table's music. The existing check that each file is a short tone the player reads should cover all the new sounds too.